Article bodies in uuencode and base64 arrive from the server as raw bytes, but the decoders only accept text. Every body line is therefore widened to a Latin-1 QString before it is decoded, and on large binary posts that conversion costs real throughput. Only yEnc bodies currently skip it. The uu and base64 line decoders should also accept the raw byte line and decode it directly. The output must be exactly the same as decoding the converted text: the same bytes written, the same rejections, the same handling of bytes at or above 0x80. The benchmark should show the byte path next to the existing ones.

UuDecoder::decodeLine takes a QStringView and reads its UTF-16 units. The first character's table value n gives the expected line length, 4*((n+2)/3)+1, and the line is rejected if its length differs. Each group of four characters is then decoded into a small three-byte array, and a take loop copies up to three of those bytes into out, so the last group is cut to n. Callers that hold a QByteArray have to build a QString first, and that conversion is what I want to remove. Base64Decoder has the same shape.

I'll move the body into a function template over the character type, with one overload per view type. A char16_t value helper already exists, and it checks c < 0x80 before indexing the table. For char I'll add an overload that casts to unsigned char and indexes the 256-entry table directly. That only matches the Latin-1 path if every entry from 0x80 up is -1, so I need to confirm that in DecodeTables before relying on it. The alternative is a QString built on the caller's side, and that is exactly the cost I'm trying to avoid.

While the loop is being touched, I'll drop the per-group copy. Each group will write its three bytes straight into out at offset count, and written becomes n on success, or count when a bad group stops the loop. Since count only ever moves in steps of 3, that equals what the take loop produced. A short last group can write past n, so out gets a few bytes of slack beyond the 63-byte maximum. When n is -1 or 0 the loop doesn't run and the written > 0 guard keeps the write away. Base64 gets the same template treatment, with its padding test comparing against Char('='). On the parser side, rawArticleLine has to route uu and base64 bodies through a byte-level bodyLine. That function needs its own byte search for "end" to replace line.contains(u"end").

Tests should feed the same line as QStringView and as QByteArrayView and compare the sink output. The cases are a full line, a short final group, a bad character mid-line, a length mismatch, bytes of 0x80 and above, and an empty line. The benchmark gets rows for the byte path so the gain is measurable.